The scan pipeline only works with scanners reached through the scanner library: it reads, stops and sizes its blocks in that library's terms. A scanner family with its own protocol (the simulated Kelvane device is one) cannot use the pipeline without copying it. These families need to supply their own reads. They need their own block size and their own run of empty reads before giving up. They must also be told why a read ended and when the scan is fully over. Some send palette scans as RGB, and each pixel must become a palette index as it arrives.

Today `ReadThread` fills each block by building a `DataTransferType` and calling `s_.scanner->ReadData`. Every way the reading ends goes through `s_.scanner->StopScan()`: the paper-end detection in `ProcessBlock`, end of medium, a medium error, and a user stop. A block is `kLinesPerBlock` lines of `s_.lineBytes`. A one-bit transfer arrives at `lineBytes / 8` a line. The empty-read limit is always `max(1, yDpi / 100 * 40)`. None of this can come from a scanner outside the library. Its data also may not arrive in the layout the pipeline processes: a palette scan sent as R, G, B is three bytes a pixel, not one.

I'll let the setup carry an optional reader object. When it is present, reads and stops go to it instead of `scanner`; when it is null, behaviour stays as it is. Stopping goes through one helper that passes the reason, so the family knows whether it was a stop, the end of the medium or a read error. A family could instead subclass the pipeline or wrap `CTrennic`. But the pipeline owns its threads and blocks, and a fake `CTrennic` would force library structures onto a protocol that has none. A small interface with read, stop and finished is the narrowest seam. Block lines and the no-data limit become setup fields, where zero keeps today's values.

The arriving line size now has a single source, `ArrivingLineBytes`. It is the packed size for a one-bit transfer, three times `lineBytes` for a palette lookup, and otherwise `lineBytes`. `progress.lineSize` uses it, so `HandOverWholeLines` trims to whole arriving lines. Buffers are sized to the larger of the arriving and processed line times the block's lines. The `unpack_` buffer is multiplied by a literal 8 today, and it has to follow the block's real line count once that count can vary.

I'll do palette mapping in place in `HandOver`, after any unpacking and before `linesReceived_` counts lines. At that point the returned bytes become pixel indices, and the line count comes out in processed lines. Each pixel's index goes into the table at `(R&0xF8)<<8 | (G&0xFC)<<3 | B>>3`. Writing index i at byte i while reading bytes 3i to 3i+2 never overwrites unread data, because i is at most 3i and the three reads happen before the store. The byte count is floored to whole pixels and then becomes the pixel count. One-bit transfer takes precedence in `ArrivingLineBytes`, so the two modes are not meant to be combined.

`Finished` is called after `onFinished` and before `finished_` is set and the frame is notified. That way the family's last command reaches the scanner before the frame can start another scan from its end handler; otherwise the old scan's closing command could end the new one. The sink-opening code in the SCSI control becomes a shared helper, and the lightest palette index and the in-scan filter set are exposed. That lets another family build the same setup. The simulator gains a sheet callback and an after-escape hook so tests can feed chosen pixels and act mid-scan.

Tests should feed known RGB values through the simulator and check the indices written. They should check that a non-default `linesPerBlock` sizes the reads and that `noDataLimit` ends the read at exactly that many empty reads. Each end path should pass the right reason to `Stop`. A test should also start a new scan from the finish handler and confirm it is not stopped by the previous one's last command. The existing library path should behave as before.